The properties dialog is hard to read and easy to break. Its widgets and handlers carry names such as Check1, Text2, Image1, SSTab1 and cmdOK_Click, which say nothing about what they do. Every setting it reads or writes spells out its section name, key name and fallback value by hand, and other windows repeat those same strings. A typo or a differing default in one place would go unnoticed. The dialog should read clearly and take each setting's section and default from one shared definition. Stored values, on-screen behaviour and widget object names must stay exactly as they are.

Today the dialog keeps its controls in members named SSTab1, Text2, Check2, Image1, TestText, verPicPathText, Check1 and Text3. Its slots are cmdOK_Click, Check1_Click, Check2_Click, ColorCom_Click, ComDialog, VerPicCom_Click and MentCommand_Click, and it has a private Load. Settings go through two file-local constants, User and Options, plus literal key strings. Load passes its own fallbacks: 1 for LoginOnOff, 0 for BackMapOoOff and "BackMap.gif" for BackMapPath. cmdOK_Click turns the two check boxes into "1" or "0" with inline ternaries. The same section and key literals also appear in AppSettings::ReadOwnerAndColours, LoginWindow and probably TipWindow.

The naming makes the dialog hard to follow, but the bigger risk is the settings. Each call site pairs a section with a key and picks its own default. Nothing stops one reader using a different fallback from another, or filing a key under the wrong section. I want one typed key for each setting that carries its section and default, and readers that pass only the key. The colour reader in AppSettings already points this way: it can take its fallback from the key's default number instead of an argument. The booleans get one shared conversion to the stored "1"/"0" form, so no caller writes that ternary again.

I am deliberately renaming only the C++ members and methods, not the objectName strings. Open still looks up its captions with findChildren<QLabel*>("Label2"), and tests or other code probably find controls by "Check1", "Text2", "SSTab1" and similar names. The new names describe purpose: tabs_, backgroundPath_, noBackground_, preview_, colourSample_, aboutPicturePath_, showLogin_ and diaryFile_. The slots become Accept, EnablePassword, EnableBackgroundPath, ChooseColour, ChooseBackground, ChooseAboutPicture and StartMaintenance, and Load becomes Open. Keeping the local User/Options constants and only tidying them would still leave the defaults scattered, so I am not doing that. I am also noting the dialog's frmOptions objectName in the header comment.

The edge cases are all about keeping behaviour. The key table must give LoginOnOff a default of 1, BackMapOoOff 0 and BackMapPath "BackMap.gif". Otherwise a fresh settings file would open with login off or without the stock background. UserDataFile, UserName and UserPWS have no default here and must still read as empty. UserPWS, LoginOnOff, BackMapOoOff and BackMapPath must stay under User; ActiveFontColor, ActiveCtrlColor and VersionPicture must stay under Options. The switch conversion must write exactly "1" and "0". Behaviour I leave alone: the unreadable-picture fallback writes lowercase "backmap.gif", and Open enables only the path box, not its caption.

The header changes with the renames. The key type, its defaults and the switch helper need to exist in the settings code. AppSettings, LoginWindow and TipWindow move to the typed reads. TipWindow and LoginWindow get the same clearer member and slot names, with their objectNames kept as they are and LoginWindow's form widgets renamed too. I still need to look for any other caller of the old slot names, such as tests that invoke cmdOK_Click or Check1_Click directly.

A test should open the dialog on an empty store. It should check that the login box is ticked, the no-background box is clear and the background path reads "BackMap.gif". It should then accept with known values and check that each lands under the right section, key and text. Booleans should store as "1"/"0" and colours as decimal numbers. Another test should find the controls by their old object names to show they still resolve.